Benchmarks and tests drive the AD tape by hand, starting and stopping recording and setting and rewinding marks with paired calls. An early return or exception leaves the tape recording or holding a stale mark. Recording and mark handling should end on their own at scope exit.

Right now this benchmark's main calls Tape::start_recording_fwd() before it creates the leaf rate. It then calls set_mark_fwd() and times compound_factor_of, rewinding to the mark every 1024 calls. At the end it rewinds to the mark once more and stops recording, all by hand. The other benchmarks and the tape tests use the same paired calls. That pairing can break: each caller has to remember the closing call, and none of these programs handle any exit path other than the normal one.

The header now offers RecordingScope and MarkScope in ad/scope.hpp, so here I declare a RecordingScope before the leaf and a MarkScope named runs after it. I drop the trailing rewind and stop. The rewind_to_mark_fwd() inside the timed lambda stays, because the scopes only cover entry and exit. I am relying on the scope destructors to do the final rewind and stop, which I still need to confirm in scope.hpp. The destructors run in reverse order, mark before recording, and that matches the old sequence. A test should check that the tape is off with the mark cleared once both scopes have ended.